The ReportInternalError test that expects a fatal error to reach the host log is brittle. How errors get delivered now depends on the process's using mode: batch use writes to standard error instead. The test should state the mode it relies on, so it checks host-log delivery whatever mode the process starts in.

The test installs a lambda through SetHostLogWriter that records each (kind, text) pair into `shown`, then triggers an internal error and inspects what was captured. Error routing now depends on a using mode: in testing use errors go to the host log, and in batch use they go to standard error. If the process is left in batch mode, the writer is probably never called and `shown` stays empty. Nothing in this test pins the mode. So I'll call UxSetUsingMode(UxUsingMode::Testing) before installing the writer, include norfra/UxUsingMode.h, and add a short comment on why.

I set the mode in the test itself rather than relying on a global fixture. That keeps each test self-describing. The KernelBinding test that expects warnings to reach the kernel log needs the same treatment. The mode is probably process-wide state, so other tests that assume batch behaviour may need a look. The assertions stay the same: the error is captured as fatal and raises level one.